Opening the store's database runs SQLite's quick_check, which reads the whole file, so startup slows as the store grows. The full check for damage should move off the start path, so reads are answered at once. Writes must still never reach a damaged file, and a file found damaged later must still be named as damaged, the way one that fails to open is.

Today open() runs "PRAGMA quick_check" right after the connection is made and throws CallFailure("unavailable", …, damagedDetails()) when it reports a problem. The constructor catches that and fills failure_ and failureDetails_, and then every exec() fails. That check costs more as the file grows. I'll replace it with a cheap "SELECT count(*) FROM sqlite_schema", which still catches a foreign file or a damaged header or schema before anything is written. A DamageCheck that runs beside the store will look at the rest of the file. Its verdict arrives after construction, so the header must offer a way to set the failure later. I'll add markUnusable(const CallError&), which keeps only the first error given, and markDamaged(QString), which wraps it with the damagedFile details. The constructor's catch block should then call markUnusable too, so the error message is built in one place.

The worker waits for the verdict before any write and lets get/query go ahead while the check runs. That needs call.h for CallError. A test should damage the file's last page, start the store, and check that a write fails "unavailable" naming the file, that a later read also fails, and that the file's bytes are left unchanged.